The test file for the export's pure parts is meant to cover cut times, final-file names, the free name, the working-folder test, frame listing and single-frame filtering. It also carries direct checks for the whole-range test, the frame-rate text and the progress percentage. Those helper checks should leave this file, so its scope matches its header and each behaviour is pinned in one place rather than two.

The CutTexts group currently holds four tests. The first checks single-precision truncation of start and length texts, and it stays. The other three pin helpers directly: isWholeRange must be true only for exactly 0 to 100, frameRateText must give six decimals ("25.000000", "29.970030"), and progressPercent must return 0 for a zero denominator and stay unclamped above 100 (60 over 40 gives 150). The file's header lists only the pure parts, so these three do not fit there. Progress values and frame-rate texts are probably asserted where the driver uses them, and keeping both copies means every format change has to be edited twice. I'll delete the three tests and add a line to the header comment saying progress and frame-rate texts are checked through the driver tests, so a reader does not think they are untested.

The header note does not cover isWholeRange, so before dropping that test I need to look at whether the driver tests reach its edge cases: a range just short of 100, a start just above 0, and an empty 0 to 0 range. If they do not, those cases should move to the driver tests too. The same goes for the zero-denominator and over-100 progress cases and the NTSC 29.970030 text. Those edges are what must stay pinned wherever the checks end up. The remaining truncation and FinalName tests stay as they are.